The admin tool leaves no trace of who changed what on a counting centre's database. Operators and station accounts appear and vanish, and nothing records it. There is also no way to see how a batch's rows changed over time. On top of that, add-operator accepts the password only as --password, where it lands in shell history and process listings.

What I want:
- Every administrative command, whether it succeeds or fails, is recorded in the database with its target and outcome.
- add-operator asks for the password at a prompt when --password is absent.
- remove-station takes --database like add-station.
- A new history command, given --system-id and --batch, prints that batch's history.

Today each command in this file opens the connection, does its one job and prints a line. create-schema calls CreateSchema, add-operator switches on AddOperator's outcome to pick a message, and remove-operator and remove-station throw when nothing was there to remove. None of this leaves anything behind in the database. add-operator reads the password through Required, so the flag is mandatory. remove-station accepts only connect, system-id and host, even though the account it drops was given rights on one particular database.

I don't want each command writing its own log row. I'll wrap each operation in a single helper, RunRecorded, that takes the connection, an AdminAction and a lambda. The action holds the command name, its target and the database it touches. The lambda does the work and returns the message for the user. That message is the text the helper records as the outcome, and, except in add-station, it is also what gets printed. The throws inside remove-operator and remove-station stay inside the lambda, so the helper sees them, probably records the failure and rethrows. create-schema and create-centre pass an extra true. My guess is that this covers the case where the log's table does not exist until the operation itself has run. For create-schema the target is the current database. CurrentDatabase asks SELECT DATABASE() on MariaDB and returns empty on anything else. In add-operator, both Added and AlreadyPresent return from inside the switch, and Replaced breaks out to a final return. That way every path returns a QString and the compiler has nothing to complain about.

add-station needs extra care because its password is shown once and must never reach the log. So the lambda only captures the password into a local. Its recorded outcome says the account got a new password and the station's rights, without the password itself. The existing multi-line output with the password stays outside the recorded call and is unchanged.

For add-operator, when --password is not set I'll read it through ReadSecretLine with a prompt naming the operator. An empty result, for example from an empty standard input, becomes an invalid_argument error, so no operator is ever added with an empty password. That error is thrown before connecting. create-centre, add-station and remove-station all call CheckDatabaseName before opening the connection, so a malformed name fails early and never gets written into SQL or the log. remove-station now requires --database, which means the existing test invocations have to pass it.

The history command parses --system-id and --batch through a Number helper using toShort. Anything that isn't a whole number in qint16's range becomes a UsageError naming the flag. The command then prints whatever BatchHistory builds. That code reads the Batches and image rows FOR SYSTEM_TIME ALL, so it depends on those tables being system-versioned in the centre's schema. Probably that is also why the centre test now counts one more table.

Tests should pin down the following:
- Each of these commands leaves one log entry with its command name and outcome, and a failing remove leaves a failure entry too.
- The add-station entry never contains the generated password.
- add-operator without --password prompts, and rejects an empty reply.
- remove-station without --database is a usage error.
- A station account can neither read nor write the log, and cannot delete batch history.
- history prints the insertions and value changes of a batch's rows in order.
- A non-numeric --batch is rejected with a usage error.